At start-up, when "start with Windows" is on, the app rewrites its start-up entry to point at this copy if the entry's program file looks missing. That test is too loose. A file on an unplugged drive or an unreachable share counts as gone. A bare name Windows would find on the search path counts as gone. An entry stored with environment variables is read unexpanded. An entry with arguments gets rewritten and loses them. The entry should be replaced only when its program is certainly gone, and otherwise left alone. Any platform failure along the way should leave a diagnostic line, with no message box.

Today the start-up check reads the Run value, trims blanks and quotes, and takes what is left as the program path. If no file exists there, and the choice is on, it writes this copy's path over the entry. The old cases show the gaps. An entry with "/tray" after the quoted path is rewritten, and the argument the user or installer put there is lost. The only "cannot tell" case is a failure injected into lastModified, and that is silent in every sense. Nothing reaches a diagnostic channel, so nobody can tell afterwards why a repair did or did not happen.

The root problem is that "I could not find the file" is treated as "the file is gone". These are different things when the volume itself is absent. An E: drive that is not plugged in, or a share that does not answer, says nothing about the program. A relative or bare name is searched for by Windows, so the entry may still work. I want a separate reader for the command line that does what Windows does. For a quoted line, the program is the quoted text. For an unquoted line with spaces, it lists every candidate Windows would try in order, so "C:\A B\g.exe" yields "C:\A" and then the full path. It also notes whether arguments follow. Next to it goes a function that gives the volume root of a program path, or nothing when the path is not a plain absolute drive or UNC path. That covers relative, root-relative, drive-relative, \\?\ and \\.\ forms, a server with no share, wildcards, stream suffixes, control characters and unexpanded %VAR%. A rewrite then needs every candidate to have a known volume that is present while its file is absent. A share that answers but lacks the file still counts as moved.

A simpler fix would be to drop the argument and keep rewriting. That silently changes how the app starts, so an entry with arguments now stays untouched. Parsing that fails outright also yields no programs and no rewrite: an unclosed quote, an empty quoted program, or an empty or blank line.

REG_EXPAND_SZ entries need the expanded text. The system interface therefore gets a read that expands the value, with ExpandEnvironmentStringsW on Win32. The fake gets a map of expanded entries. A plain REG_SZ that merely contains %LOCALAPPDATA% is not expanded by Windows either, so it has no volume and stays alone. The fake file system also needs a set of paths it cannot answer about. That replaces the old lastModified failure case: an unknown answer means no rewrite and no note.

Real platform failures, such as reading or writing the list, should still not raise a box. They should go through a noting trap into the diagnostics channel under "start-up entry repair" with the error's code. So the Platform bundle gains diagnostics, and the fake gains a FakeDiagnostics. The test's failure column becomes a ClassicError so its code can be compared against the noted entry. Failures::inject gains an overload that takes one.

The table test should check, per case, the resulting entry, the write count, no boxes, and the exact notes (one when an operation was made to fail, else none). It should also check that settings are never saved, that the stored choice is unchanged, and that the checkbox matches. A separate table should pin the parser: the programs, the arguments flag, and each program's volume. That includes slash normalisation to backslashes, drive-letter case being kept, and a UNC root ending in a backslash.